An archive add command gives no sign of which files it takes and cannot be stopped once running. A backup using the library cannot show per-file progress or honour an abort. The caller should hear of each file as it is taken and be able to stop the command. A stopped command leaves the old archive unchanged.

Today CommandOptions holds only the parser options and the worker count. An add command walks its sources and writes the new archive to the end, and no caller code runs along the way. Workers take files in parallel, so any per-file hook is called from several threads. I want one optional callback in CommandOptions that gets the path and listed size. The command calls it one file at a time, under a lock, from whichever worker takes the file. If it returns false, the command stops at the next file. The alternative is a separate cancel flag the caller polls, but that gives no progress. One callback serves both the DLL owner procedure and the backup's progress bar.

A stop must not look like a partial success. So I add kCancelled, end the command with it, and write nothing, keeping the old archive. An empty callback must behave exactly as today, and that covers folders too. Tests should show that returning false yields kCancelled with the old archive byte for byte unchanged. They should also show the callback is never called concurrently, and that once it has refused it is not called again.